The Linux program can only search from its window, so anyone who wants results in a shell, a script or a headless session needs a display just to look up a title. It should instead accept a title to search on the command line, print the matches to standard output (with links or as JSON when asked) and errors to standard error, and exit with a meaningful status. None of this should start Qt. The configured or built-in catalogue should still be respected.

Today main reads the arguments and the catalogue variable through ReadLaunchOptions before Qt exists. Any action other than Run prints launch.message to stdout, or to stderr for a refusal, flushes, and returns. Only on the Run path does it build the Catalogue from launch.catalogueBase or BuiltInCatalogueBase. The launch options probably now carry a Search action with searchTitle, links and json. main has to act on those before the window starts, so a search needs no display, just like --help and --version.

I move the catalogue construction above the action checks, because a search needs it and the window still needs it afterwards. The search branch goes before the generic non-Run branch. Otherwise the search would fall into that branch and only print a message. The commands search with GBK text, while the title arrives as UTF-8. So I convert the title's bytes with ConvertCharset and wrap them back as Text before calling RunCommandLineSearch. I keep formatting and exit codes inside that function and return a CommandLineOutput with out, err and exitCode. main then just writes both streams with fwrite, which is fine for embedded bytes. If flushing stdout fails, main returns kSearchFailedExitCode in place of the search's own code, so a broken pipe is not reported as success.

Besides this file, the option parsing, the command-line module and the charset conversion need to exist or be checked. Tests should cover several things in RunCommandLineSearch: the text and JSON output, links on and off, errors going only to err, and distinct exit codes for a match, no match and a failure. They should also cover parsing a search title alongside the catalogue variable. A case with a non-ASCII title should confirm that the GBK conversion reaches the search intact.